The recording roster learns whether a source test is running only by calling back into the test whenever it wants to know. A recording of the chosen source should instead hear when the test takes the source and when it gives it back. That keeps the two from sharing the source, and the handover should be checked by a test.

Today AppRun hands the roster a lambda, through setSourceTestRunning, that reads m_sourceTest->running() on demand. RecordingSourceTest flips m_running directly in three places. It sets it true before asking the confirmation question. It sets it false if the user says no. It sets it false at the end of finish(), after the result has been shown. Nothing announces these changes. I plan to route every change through a private setRunning that stores the flag and emits runningChanged(bool). AppRun then connects that signal to the roster's setSourceTestRunning slot, so the roster keeps its own state rather than polling. The roster's setter signature has to change to match, which still needs a look.

A declined question should emit true and then false. A finished test should emit false only after the result message, because the test is still running while the message shows. In the fixture test where the user answers yes and no recording runs, I connect to runningChanged and expect exactly true then false.